The string-list unit tests, and probably the neighbouring test and fuzz sources too, have drifted from the project's automatic formatting style. Their case tables, trailing comments, wrapped stream messages and ternaries are laid out by hand. As a result, running the formatter over them produces a pile of unrelated whitespace churn, and that noise buries real edits in later reviews. The files should match what the formatter produces, so that reformatting them changes nothing. No test case, expectation or trace message may change in meaning, and the tests should behave exactly as they do now.

The test file currently holds several hand-aligned initializer tables. The first is the `cases` array in EqualityIsOrderAndCaseSensitive, where `{"same", same.get(), 1}` carries too little padding to line up with the row below. There are also the `forward` and `backward` arrays in FindAndReverseFind. The trailing comment on the `"\xc9"` row in SortSmallCases sits at a different column from the `// stable` comment on the next line. In SortsGiveTheStableExchangeOrder, the SCOPED_TRACE message breaks before a `<<` and is aligned by eye. The `expected` ternary is split right after the `=`, with both branches packed onto one long line. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run reshuffles these lines.

The cause is simply that these blocks were typed by hand and never passed through the formatter. The related files show the same drift. In the core string tests, an `EXPECT_DEATH` line runs too long, and the compare and mid/left/right tables are packed several entries per row. The fuzz harness has one-line `case` bodies in its big switch and a single-line `if`/`else` in `forkFind`. I want all of them handled in one pass.

I could instead fence the tables with formatter-off markers to preserve the hand alignment, which the tables seem to have been going for. I'd rather not. The alignment is already inconsistent, and exempt regions tend to rot. Letting the formatter own the layout is cheaper to maintain. So I'll run the project's formatter over the files and accept its output, rather than nudging spaces by hand and risking a second round of churn.

The main thing to watch is that the reflow only moves whitespace. In `backward`, the rows regroup from five-then-three entries to four-then-four. I need to confirm the eight entries keep their order and values: `{"b", -1, 2}` through `{"B", -1, -1}`. Likewise the `"\x80"`, `"\xff"`, `"\xc9"` and `"\xe9"` escapes must come through byte-for-byte. The SCOPED_TRACE message must still print n, round, noCase and flag in the same order with the same labels. The `expected` ternary must still choose `foldedCompare` when `noCase` is set and `plainCompare` otherwise. In the fuzz harness, the scoped `case 2` and `case 7` blocks keep their braces and their `break`. The expanded cases keep their statement order, so the model updates still follow the corresponding calls on `a`.

No new test is needed, since nothing under test changes. The existing suites should report the same cases and results as before. The fuzz harness should still build and run against its corpus. The real check is idempotence: running the formatter again over these files should leave them untouched.